Publishing the memory index has to wait until the whole corpus has been parsed. Only then can it write any document row. Today loading is all-or-nothing. The work pool parses every document and returns a finished corpus, so the writer sits idle during parsing and parsing sits idle during writing. We want a way to take the parsed documents one at a time, in the same sorted order the full load produces, each with its own diagnostics, while the rest are still loading. At the end the result must be exactly the corpus that the plain load would return. An interruption request must also end the waiting cleanly.

Right now `load` sorts the discovery's documents, skill files and diagnostics, runs `load_document` into per-index slots on the work pool, and then gathers everything into a `MemoryCorpus`. That step moves the documents across, flattens the diagnostics, stable-sorts them by path then kind, and passes through the skill files and discovery diagnostics. Nothing comes out before the end. The publication engine then writes rows from that finished corpus, which is probably why a large tree shows the load and the writes one after the other instead of overlapping.

I want a loader that starts the same parallel work but lets a consumer ask for document i and block until that slot is filled. Each document comes back paired with its own diagnostics, and a final call returns the whole corpus. To keep it identical to `load`, I'll pull the sorting and the final assembly out into shared helpers, `sort_for_loading` and `assemble_corpus`. Both paths then go through the same code, instead of the in-order loader keeping its own copy of the sort and gather steps. A simpler option is to have the engine call `load` and stream rows from the result afterwards. That keeps the serial wait, so it solves nothing. Another option is to hand out documents in whatever order they finish. Row order and the first-wins link resolution depend on list order, so documents must come out in sorted index order.

Edge cases. Input that isn't sorted must be sorted exactly as `load` sorts it, so a reversed discovery has to give the same sequence. With a single worker the consumer still can't deadlock, because whatever is waiting has to make progress. If finish is called without taking a single document, it must still load them all. An empty discovery must report size zero and still sort and pass through its discovery diagnostics. When an interruption scope asks to stop, `wait_for` must return null instead of hanging. finish then still returns a corpus with as many documents as there are slots, which matches what `load` does today when stopped tasks leave their slots empty.

Elsewhere, the engine switches its include to the new header and presumably drives document writes from the in-order loader, together with an early writeback step. Its own discovery sort then sorts only when the records aren't already sorted, since a discovery that's already in order would otherwise pay for a stable sort on every record. The engine side still needs a careful look to be sure the row order it writes is unchanged.

For tests, I'll first move the generated-tree setup in the existing parity test into a `write_generated_tree` helper so the new tests can reuse it. A `load_in_order` test helper walks every index and compares each handed-out document's path and parsed content against `load`'s result. It checks that every diagnostic handed out carries that document's path, and that their total equals the corpus diagnostics count. Then it compares the finished corpus with `expect_same`. The test gives the tree unsorted skill files and discovery diagnostics so that the pass-through sorting is covered too. It asserts that the expected corpus has diagnostics, so the per-document diagnostic check isn't empty.

A second test installs an interruption scope that always says stop. It checks that fewer documents than the full size are handed out, and that finish still returns the full-size document vector.